Starting the main window takes too long before the first page appears. The hidden about ("Information") window is built during window creation even though most runs never open it. The start-up update check also begins right away and competes with the browser engine for the processor. The first page should come up without either delay. The about window and the update check should still behave the same once they are reached.

Right now FormCreate builds Form_about eagerly with the desktop and DefaultAboutContent, and MenuItem9Click only sets it transient and modal and presents it. FormCreate also calls start_update_check as soon as the texts are made. I'll build the about window on first request through an accessor that returns a reference and creates it once. I prefer that to keeping the member eager and merely deferring its contents, because then nothing about it exists at start-up. Form_about stays public, so tests can check that it is null at first and that repeated calls return the same object. The contrast test and the menu test both need to switch to the accessor, or read the member only after "win.about" has run.

The update check should wait until the first page starts navigating. There is a timeout as a fallback, and the timeout has to be disconnected in the destructor. If the loader has already failed, the check starts at once. A browser initialization error should also release the wait. A flag makes sure only one start-up check happens, so later navigations add none, while Help > Check Update still starts one immediately. I also guard CreateBrowserInHost so the browser is created only once.

In this file's test, I want to pin down that no about window exists after construction, that the first request builds it hidden with the home page and contact mail, that a second request returns the same object, and that the menu creates it and shows it modally.